The codebase's formatting is inconsistent. Some small helpers sit on one line. Some wrapped calls and constructor initializers follow a different continuation indent than the rest. Long argument lists break at odd points instead of filling the line. Running the project's formatter over the sources should be a no-op, so reformat everything to match the formatter's style. Behaviour must not change.

In this header, the Qt conversion helpers are one-liners: toSize, toQSize, toPoint, toQPointF, toRect, toQRect, toQRectF and toQString. Each has its body on the same line as its signature. The formatter style the project is settling on does not allow short functions on a single line, so each helper gets its braces and return statement on separate lines. Nothing else about them changes. The signatures, the inline keyword, the brace-initialised returns and the QRectF built from toQRect all stay exactly as they are.

Other files get the same treatment. The Fixture constructor's initializer continuation is re-indented and its empty body collapses. The benchmark's timed lambda call is rewrapped. The libyuv calls in SceneRenderer::render are refilled up to the wider column limit. I could hand-edit only the spots that look off, but that would drift again. Applying the formatter everywhere keeps the tree stable. A sensible check is that a format-check pass reports nothing afterwards. The existing tests and benchmarks should also still build and behave identically, since only whitespace and line breaks change.